The server's data and event ports accept a single shared username and password, read from the server's credentials. Anyone holding that pair acts as everyone: requests are not tied to an account, and a failed guess costs nothing. All traffic, including passwords, sessions and customer files, is served over plain HTTP. Files the server writes can be readable by other local users, depending on the folders' modes.

Requests on these ports should be authenticated per account, with sessions and limits on repeated login failures and sign-ups. HTTPS should be available, and the server should warn loudly when it serves without it on a non-loopback address. Everything it writes should be private to its user. Administrators also need a way to assign a template to an account from the command line, as `template dono <id> <email>`.

Right now `main` builds the `Armazem`, runs `ativar` or `listar` when a command is given, and otherwise builds `ServicoUsuario` from the store and `servicoCfg`. It then reads `CredenciaisServidor` through `LerCredenciaisServidor` and exits with 2 if that reports an error. The resulting user and password go into `OpcoesHttp` as `usuarioDados`/`senhaDados`, and the HTTP layer compares every request's Basic header against that one pair. The startup banner hardcodes `http://` for all three ports. Nothing links a data request to an account, so templates cannot have owners, and failed attempts go uncounted.

I replace the shared pair with a `ControleAcesso`. I build it from a `LimitesAcesso` filled from configuration: `validadeSessao`, `falhasLogin`, `janelaFalhas` and `cadastrosPorHora`, which the configuration now reads from environment variables with bounds. The same instance goes to `ServicoUsuario` and to `Servir`. A single object matters because the SOAP login path and the data/event ports' pre-routing check must share failure counters and sessions. Two separate instances would let someone spread attempts across ports. With that, `credenciais.h` and its early exit leave `main` entirely, and `OpcoesHttp` carries `certificado` and `chave` instead of a user and password.

For transport, I pick the scheme from whether `cfg.certificado` is empty and prefix it onto the host used in the banner, so the printed URLs read `%3:%4%5` with the scheme already inside `%3`. When there is no certificate and `QHostAddress(cfg.endereco).isLoopback()` is false, I print a warning naming `--sem-tls`. Edge cases follow from how that check works. A wildcard such as `0.0.0.0` is not loopback, so it warns, which I want. A value that does not parse as an address also yields a non-loopback `QHostAddress` and warns, which errs on the loud side. Presumably the configuration refuses to start without either a certificate or `--sem-tls`; I still need to check how `semTls` is enforced there. The public URL default now takes a `tls` flag as well.

I call `umask(0077)` first thing in `main`, before `QCoreApplication` and before the store, journal, outbox or upload temporaries can create anything. It must precede every file creation, so the top of `main` is the only sensible place. Adjusting modes per file would miss whatever `Armazem` or httplib create on their own.

The new `darDono` handles `template dono <id> <email>`. The configuration already guarantees four words with `dono` second, so `comando.at(2)` and `at(3)` are in range. It parses the id with `toLongLong` and returns 2 if the id is not a number or is below 1. It finds the account by `GerarMD5(email)`, so the e-mail must match exactly as stored, and the message says so. A missing account or a false return from `definirDonoTemplate` both return 1, and success prints the account's stored e-mail. The dispatch in `main` becomes a small chain over the command name. `listar` remains the fallback, which still relies on configuration having already rejected unknown commands.

Tests should pin several behaviours. Configuration should accept `template dono 5 a@b` and reject three- or five-word forms. `darDono` should return its two error exit codes for a non-numeric id, an id of zero, an unknown e-mail and an unknown template. The banner should show `https` exactly when a certificate is set. The no-TLS warning should appear for a wildcard address but not for `127.0.0.1` or `::1`. Limits outside their bounds should produce the configuration error, and a missing credentials environment should no longer stop startup.